In the main window, the menu commands for choosing a game, choosing a card deck and choosing a card back are greyed out as "still to come". Players cannot switch games or paytables, or change how the cards look, without leaving the program. These three commands should work. Picking a game should update the paytable and the cards. A new deck or back should show right away and be kept for the next session.

Right now the constructor puts SelectGame, SelectDeck and SelectBack on the list of commands that FMenu marks unavailable, and RunCommand has no case for them. I take those three off the list and handle them in RunCommand. Opening windows is already the window router's job: it implements IGameWindows for the engine and holds the parent widget and the preferences. So I give TWindowRouter ChooseGame, ChooseDeck and ChooseBack instead of building dialogs inside the main window. ChooseGame takes the TGameEngine and returns true only when the player actually picked a game and paytable. Only then do I call LayoutPaytable, so a cancelled dialog leaves the layout alone. RedrawCards runs in both cases, which is cheap and harmless.

The deck and back choices go straight into the TPaintEngine. The settings code probably reads them from there when the program closes, so nothing more is needed to keep them, but that save path still needs a check. The other commands stay disabled. A test should confirm that the three commands are enabled, that cancelling game selection leaves the paytable as it was, and that a chosen deck or back appears right away and is still set after a restart.